A CSV file saved as UTF-8 with an emoji, such as a cell reading 付款😀, is taken for GBK and its text comes out garbled. Such files should read as UTF-8 with the emoji intact, while short GBK files that happen to be valid UTF-8 still read as GBK.

Today decodeTextFileNamed decodes the bytes as strict UTF-8. It accepts that reading straight away when toGbk reports no loss. An emoji has no GBK form, so the text counts as lossy and the code falls through to fromGbk. It would keep UTF-8 only if the GBK reading held a U+FFFD. The four bytes of an emoji can apparently pass as GBK pairs, so no replacement appears and the file is reported as GBK. I'm going to treat any character beyond the BMP, seen as a high surrogate in the decoded QString, as proof of real UTF-8. GBK bytes misread as UTF-8 give letters of other scripts, not astral characters. I will also count a GBK reading that lands in the private-use range U+E000–U+F8FF as not GBK text, alongside U+FFFD. Loosening the lossy test as a whole would break the 谢伟 case.

The invalid-UTF-8 path still returns GBK straight away. The header comment must now mention the emoji rule and the user-defined area. The test should pin 付款😀 to the cell text 付款😀 and the name "UTF-8", and the existing GBK rows must keep passing.